The plot window, log editor, wizard and their option dialogs (page-jump, BMP, JPEG, WMF, depth), along with the viewer's main form and its print-scaling and export dialogs, still live in the global namespace. Helpers next to them already sit in `plot` and `viewer`. That split makes it unclear which module owns a class and invites name clashes as the two modules grow. The form and dialog classes should belong to their module's namespace, `plot::` or `viewer::`, so callers name them the same way as the rest of each module. The tests must keep building and behave exactly as before.

This test fixture builds the plot window with `std::make_unique<TKernavoFrm>(nullptr, false)` and holds it in a `std::unique_ptr<TKernavoFrm>`, all unqualified. It also names the nested `TKernavoFrm::PrintChoice` in the trailing return types of the `choosePrint` lambdas. It constructs `JpegOptions`, `TBMPOptionFrm`, `TJPEGOptsFrm`, `TWMFDlg` and `TGotoDLG` the same way. Meanwhile it already reaches module state through `plot::LogEdSettings` and `plot::DefaultBitmapDepthIndex`. So within one file, the module's free functions and settings are qualified while its widgets are global.

The need comes from moving these UI classes into `plot` (and the viewer's into `viewer`). Once the classes live there, every unqualified reference in the tests stops resolving, so each one has to be spelled with its namespace. The same applies in the wizard, editor, printer-scaling and viewer tests. There `TLogEditorFrm`, `TWizardFrm`, `WizardCommands`, `TDepthDLG` and `RunDepthDialog` become `plot::` names, and `TVistrelForm`, `TPrinterScalingForm`, `TWMFOptsDlg` and `TDXFOptsDlg` become `viewer::` names.

I could instead put a `using namespace plot;` at the top of each test, or add using-declarations. That would keep the edits tiny, but it hides which module a type comes from, and that is the point of the move. One wizard test also has a fixture member literally named `plot`, of type `plot::TKernavoFrm`, while the same code uses `plot::LogEdSettings`. Writing the namespace out explicitly keeps those uses obvious to a reader rather than relying on how lookup treats a name before `::`. Global aliases for the old names would work too, but they would undo the move and let new code keep using the global spelling. So I'll qualify at each use site, matching how the file already writes `plot::LogEdSettings`.

A few spots need care. The lambda trailing return types must become `std::optional<plot::TKernavoFrm::PrintChoice>`, and the value returned in the print test must become `plot::TKernavoFrm::PrintChoice{1, 1, 2}`, otherwise the conversion won't find the type. `JpegOptions` appears four times around the `chooseJpegOptions` lambda: as the local `offeredJpeg`, in the parameter, in the trailing return type, and in the return value. All four must switch together. In the editor tests, `qobject_cast<TDepthDLG*>` must name `plot::TDepthDLG`. That cast depends on the class still carrying its Q_OBJECT metadata after the move, which moc should handle inside a namespace. The `findChild<QPushButton*>` lookups in the wizard tests match object names, not class names, so they should be untouched.

Beyond the tests, the headers and sources for these forms and dialogs need wrapping in the namespaces. Any production code that creates them, such as the editor opening the plot window or the depth dialog helper, probably needs qualifying as well. I still need to check whether any `.ui`-generated code or string-based class lookups depend on the unqualified class names.

No behaviour is meant to change. The existing tests are what should hold it in place: the window titles, the label texts like "Compression Quality = 80", the page-jump spin box range, the print dialog's offered last page and copies, and the JPEG options round trip. All of these should pass as they do now, with only the spelling of the types different.